The searcher's tests use only in-memory and byte documents, so searching a real book is never exercised. In a Palm-database book, text is stored in 4096-byte records, which may be compressed, and in a UTF-8 book one position is one byte, not one character. A record can even end in the middle of a character. We need search to find matches that cross a record end, to report positions as byte offsets of the book, and to step backward one match at a time. These cases should be pinned by tests for both compression kinds.

The tests that exist drive the searcher over MemoryDocument and ByteDocument. In both, every position holds exactly one character and the pages map cleanly onto positions. A BookDocument opened over a PalmDatabase is different. Its text arrives record by record, and with a multi-byte code page the span a page covers (spanLength) is longer than the characters it decodes (length). Any loop that counts one position per character, or that expects each page to begin on a character boundary, will report wrong offsets or miss matches there. It probably does so today, and nothing catches it.

My fix is to have the searcher read characters through a walker that carries each character's real position. When a page is one-to-one it just counts up. Otherwise it follows the source's Advance(position, 1), which returns the next character's start. At a page load it calls Advance(start, 0) to skip a tail of a character that the page before already completed. I prefer this to teaching the searcher about code pages, because the document already knows how its bytes decode and Advance is the existing way to ask it. The walker also has to keep the character before the seek point. When the seek lands at the start of a page, that character lies on the previous page, and whole-word checks need it.

For backward search I don't want to repeat forward Finds to reach the last match. That is why Find gets an optional `last` flag, applied in one pass: a keeper holds the latest match that starts before `to`, and stops at the first match starting at or after it. The flag needs a default of false so current callers are unchanged. The base declaration and both overrides, PlainSearcher and IndexedSearcher, have to change together.

Two edge cases matter most. The first is a record end that falls inside a two-byte character. If the walker counts the continuation byte as its own character, or counts one é twice, the backward positions drift by one byte. The second is a match that starts in one record and ends in the next, so the pattern straddles a page load. Case folding and whole-word matching also need to work across that seam.

The tests build books with BookBuilder and open them through PalmDatabase::OpenView over bytes the fixture keeps alive. In the first test the text is 4093 x's, with a space at 1000, followed by " needle…". The first needle therefore starts at 4094 and runs past 4096. For compression 1 and 2, a forward search must find 4094. A last-mode search for "NEEDLE" with lowerCase must find the final needle. The next backward step must give 4094 again, and the step after that must report not found.

The second test uses code page 65001 and a leading "x" before 2100 é's. That puts every é on an odd offset, so 4096 falls inside one. Find over the whole book must return "café crème" at its byte offset and end exactly at the text's size. Then a backward search for "éé" must start at the true rfind. Each further step must drop by exactly two bytes, down past the record end to 4001.